The two-pass video auto-sync test declares its own parameter struct, TwoPassCase. Its fields are a name, frame rate, size, the planted lap start, a seed and a codec string. It probably duplicates a case type that other tests in this file already use for the same tie. Having two copies of one shape invites drift and clutters the tests. The two-pass suite should share the common case type. Its two video cases must stay as they are: the 30 fps B-frame video and the 60 fps I/P-only video.

Right now VideoAutoSyncTwoPasses is parameterised on a local struct, TwoPassCase. It holds name, fps, width, height, lapStartInVideo, seed and codec, and it is used in five places: the fixture base class, GetParam in the test body, the two case initialisers and the name generator in INSTANTIATE_TEST_SUITE_P. I believe an equivalent case type, TieCase, is already declared earlier in the file for another tie test. That needs a check: it must have the same field order and types, because the aggregate initialisers rely on position. If it matches, the local struct is dead weight. Deleting it and pointing all five uses at TieCase is simpler than keeping a second copy.

I rather not make the shared type more general or add a template. The fields line up one for one, so a rename is enough. The two cases keep their values: "BFrames30fps" at 30 fps, 192 by 108, lap at 4.321 s, seed 7, with -bf 3 -g 30; and "OnlyIAndPFrames60fps" at 60 fps, 160 by 90, lap at 6.55 s, seed 29, with -bf 0 -g 30. Neither the names the lambda returns nor the test body's checks change, so the generated test names stay the same.

The per-field comments on lapStartInVideo and seed go away with the struct. I'll add a short note on the second case that it brings another panorama and frame rate. I'll also put a brief line above the fixture saying the tie comes from key frames and then spans. No new test is needed. Passing build and both instances with the same names shows the swap is neutral, and the one-frame tolerance check does the real pinning, as before.